When a loaded image has a shutdown battery level that the mute-battery list does not offer, the advanced page quietly overwrites it with whatever level the list showed for the previously loaded image. The unknown level should be kept exactly as stored, and the list should show no selection.

Today `showBattery` handles an unset shutdown level by storing `kShutdownLevelFallback`. For any other value, it calls `selectBatteryItem` on `cboMuteBat` and then always calls `muteBatChange`. If the value is not in the battery table, the selection fails and the combo stays where the last image left it. `muteBatChange` then writes that leftover item's level into the new image. The existing test even encodes this: loading 188 shows "3.30V" and stores 187. I'll branch on whether `selectBatteryItem` found the item, and call `muteBatChange` only on a match.

On a miss, one option is to copy the unset case and store the fallback. Another is to snap to the nearest item. Both still change the user's data, so I'll leave the byte alone and set `position` to -1 so the list shows nothing. The twin `AdvancePage::showBattery` needs the same fix, using `setCurrentIndex(-1)` there. I still need to check that clearing the selection doesn't fire a change handler that stores something anyway. The test row for 188 should expect empty text and a stored 188, and the 187 row should still store 187.